The test that a start script keeps the main window hidden while it runs, and that its exit command ends the program, is disabled. It hangs under Wine but passes natively, so today nothing checks this behaviour. With a real window, the start page's modal loop waits for the player. I want the behaviour covered again on real Windows. The window should stay hidden through the script, including its about box. Once the script ends, the window should show, with the game or, after a failed start, without one. The exit command should end the program.

The portable MainFormTest case is disabled outright, and its comment blames a hang under Wine. It runs a start script that shows start.htm, then the about box, in two rounds: once with a working project and once with a picture whose stream does not decode. A last project whose script holds only command 16 should close the form and terminate. My reading of the hang is that with real windows the HTML page's modal loop simply waits for someone to close it. The portable fakes probably close the page at once, which is why it works there.

I won't loosen the page's modal behaviour just to suit a test. Instead I split the coverage. The portable version comes back under `#ifndef _WIN32`, with a comment saying why. On real windows, the Windows-only fixture already closes a start page through its close box for AStartPageClosedByItsCloseBoxLeavesTheGameShowing. I reuse that same machinery here: a WH_CALLWNDPROC hook running CloseThePageWhenItShows on the current thread, with pageClosed recording which window it closed. The hook goes in just before Create and is removed right after, so it cannot touch other tests.

To show the window is hidden while dialogs run, I set dialogs.onShow to record IsWindowVisible on the form's handle at each dialog. The last recorded value, taken at the about box, must be false. After Create, the form must be visible. The checks also depend on the round. The board exists only when the start did not fail, and exactly one message appears only in the failed round. HtmlPage exists, is the window the hook closed, and is no longer visible. There is exactly one about box, and no terminate. Between rounds I reset the form, the messages and the about count; before the rounds I set closingFor to the form so that closes get counted.

Finally, a fresh project whose start script holds only the exit command (ID 16) must give exactly one close and one terminate. Under SCOPED_TRACE, a failure names the round it happened in.